Today, if names.dat names the input data file or the CPT file as the report or plot file, a run opens that file for writing from its start. The user's source data is then destroyed. A run with names.dat set up this way should stop with status 3 before writing anything. It should leave the input and CPT files untouched and explain that the same file is named for input and for output in names.dat.

In Run, the driver writes the banner to the console and then calls OpenForWriting on the report path, and later on the plot path. Nothing compares those paths with rec.input_path or rec.cpt_path. If a user points the report at pile.dat or the plot at pile.cpt, the file is truncated and its data is lost. I want the check placed just before the report is opened. It should loop over the report and plot paths against the input and CPT paths, trimmed the way OpenForWriting's callers already trim them, and skip empty paths. On a match it throws an InputError with the message "THE SAME FILE IS NAMED FOR INPUT AND FOR OUTPUT IN names.dat", which should probably flow into the existing status-3 failure path. It compares names only, not canonical paths, because that is the case names.dat realistically produces, and it avoids filesystem calls on files that may not exist yet.

In the failure table of FailuresStopWithStatus3 I add two cases, report over input and plot over CPT, both expecting that message. For every case that writes an input file, I also assert that pile.dat still holds exactly the text written to it, so the test shows the input survives.